Lookups in a large dictionary index that is only being read are slower than they should be when many headwords share a long common start, such as numbers or codes followed by suffixes. Whenever a probe's first units tie with the key, the search finds the entry's chunk and reads the full headword. Those ties happen constantly in such dictionaries. Searches of a quiet index should settle most of these ties without touching the chunks or the headword text. Every search must still return the same position as a plain binary search, including for keys that are cut-off headwords.

Today `search` builds one flat array, `flat_`, once the index has gone quiet: `size_ >= kFlatFrom` and more than `kQuietSearches` searches with no change in between. The array holds each entry's prefix, so a probe compares numbers from a single array instead of going chunk by chunk. The trouble starts when `keyPrefix` equals the probe's prefix. In flat mode the code then calls `word(mid)`. That probably maps a global position back to a chunk, so it is the very lookup the flat array was meant to avoid. It then runs `CompareWords` on the headword. In a dictionary where many headwords share their first `kPrefixUnits` units, which I take to be eight bytes, almost every probe near the answer takes that slow path.

I want a second level of the same trick. For each entry I store the prefix of the units that follow the first prefix in `flatNext_`, and zero for a word no longer than one prefix. I also copy the `Word` records in order into `flatWords_`, so a tie never needs the chunks at all. Then only words equal in their first sixteen bytes dereference the headword. I could have kept calling `word(mid)` and only added the next prefix. But the chunk lookup would remain on every tie, and copying the small `Word` structs (pointer and length) is cheap next to the headword reads it saves. Storing whole headwords in flat form would cost far more memory for little further gain.

The comparison for a tie goes in a helper, `CompareEqualPrefix`, and it has to agree exactly with `CompareWords`. If `w.len < kPrefixUnits`, equal prefixes already mean the key ends where the word ends, so the answer is 0. This is the same rule the chunk path uses, and that path stays as it is. Otherwise I compare `NextPrefixOf` of the key, which is computed from `keyLen` and so needs `UnitLength` hoisted out of the prefix call, with the stored next prefix. If they differ, their order decides. If they are equal and `w.len < 2 * kPrefixUnits`, the same argument gives 0 one level down. Only beyond that do I call `CompareWords`. This relies on `PrefixOf` padding short tails so that it orders like `CompareWords`, which its comment promises. A word of exactly `kPrefixUnits` units gets a next prefix of zero, and so does a key of that length, which fits.

Building and dropping must now cover three vectors together. `MakeFlat` clears and reserves all three and fills them from `chunks_`, and it may throw `std::bad_alloc`. `DropFlat` swaps all three away, both on that failure and in the full clear, which used to swap only `flat_`. Since `MakeFlat` clears the vectors first, an earlier partial fill is harmless. `flatValid_` is still set only after a full build. Arrays left stale by later edits are never read, because the existing invalidation resets `flatValid_`, so the copied `Word` pointers are only followed while the chunks are unchanged. The memory cost grows from one `uint64_t` per entry to two plus a `Word`. That matters for the reserve's failure path, which already falls back to the chunks.

I should also check that no other code expects `flat_` to be the only flat array. Apart from the comment next to `flatValid_`, nothing I know of reads it, but it needs a look.

The existing test, which checks `search` against a flat binary search, must now produce ties past eight bytes. Its words should sometimes carry a dash and more digits, so some share sixteen bytes and some end partway through the second block. Probe keys should include existing headwords, new longer words, cut-off headwords of up to about twenty bytes, and keys with a unit above ASCII appended, all checked in both sorted and scattered insertion orders.